The system dialogs (file choice, the yes/no/cancel question, printer set-up) sit behind a process-wide global that tests swap. That hidden shared state leaks between tests. Instead, the program should own the dialogs and give them to its windows, so a test can supply its own.

Right now every window that needs a file dialog, a question or the printer set-up calls the global `Dialogi()`. That returns a static system instance unless a `TZmianaDialogow` guard has swapped in a test's implementation. The swap is global and scoped by object lifetime, so two programs or overlapping test fixtures can't have different dialogs. The dependency is also invisible in the constructors. I'd rather make it explicit. `TDialogiSystemowe` moves out of the anonymous namespace into the header. `TProgram` takes a `TDialogi&` and keeps it as a reference member, then passes it to `Tfdlosa` and to the main window's `Podlacz`.

In this entry point I create a `TDialogiSystemowe` on the stack before `program`. The `unique_ptr` is declared after it, so it is destroyed first and the reference never dangles. The test shell's `Powloka` hands over its own `dialogi` in both `SetUp` and `Uruchom`. Any remaining callers of `Dialogi()` in other windows probably need converting too, which I still need to check. A test should pin down that a program built with fake dialogs never opens a modal system dialog.